The rise list, the sector (genre) list and the pool list each carry their own copy of the same guard against stale replies: an atomic current choice, an atomic choice counter, a custom reply handler, an extra packet entry point and their own cache loader. The three copies are easy to let drift apart. The guard should live once in the shared list base and be keyed on the segment or kind itself. A reply asked for a different segment than the one now chosen must still be dropped, never shown or written to the new segment's file.

Today CKivDesk_List_Rise keeps code_ (starting at 17) and generation_ as atomics. SetUpColumns bumps generation_ and then calls LoadRiseCache, which reads the segment's file and feeds it to OnRisePacket. ReplyHandler binds the current code and generation through BindAlive, and OnPacket forwards with the current values. OnRisePacket opens a Fill, returns early when the generation no longer matches, and otherwise fills rows and rewrites the file of the code it was asked for. The genre and pool lists repeat this almost line for line, so ListBase is the natural home for it.

My plan is to key on the segment itself. ListBase holds the key: SetKey and Key, with ListKind returning Key() and the constructor calling SetKey(17). The base binds the asked key into the reply. Subclasses override only OnReply, which receives that asked key, and CacheOf, which returns the cache file plus DT_RISE. Fill takes the asked key and reports Late(). Loading the cache leaves SetUpColumns and becomes a LoadCache step in ReloadRiseList, between the columns and the request.

Keying on the segment instead of a counter changes one case. If a request goes out for segment A, the user switches to B and back to A, and the old A reply then arrives, it is accepted now where before it was dropped. That seems fine, because its rows really are A's. The pool's hourFetchOut_ likewise becomes the kind whose fetch is out. Tests should pin down three things. A reply for an earlier segment leaves the grid alone and does not write any file. A reply for the current segment fills the rows and writes that segment's file. An empty reply keeps the rows but still rewrites the file.